Drawing a graph currently changes the loaded run as a side effect. It adds infiltration excess into the surface drainage series, switches the input file name's extension, and flips the drain-optimization flag. Callers such as the export have to copy the whole state before each graph. Drawing should leave the state untouched and still produce the same pictures.

Today DrawGraph takes a mutable ModelState. On the hydrology graph, GraphScaling's ScaleHydrologyAxes adds the infiltration excess into the surface drainage series in place. On the water-table graph, ApplyGraphChoice rewrites Input.FileName to ".inp" and sets Run.DrainOptWanted when NrMeasDrain > 4, and ChooseWaterTableMode clears that flag when NrMeasDwt is 0. Level mode negates the depths in the data and relies on the mapping to undo it. ExportGraphs works around all of this by copying the state for every graph. I want DrawGraph to take a const ModelState& and to document that it only reads it.

For that, GraphScaling should build private series: surface drainage combined with the excess, the water table as depths or levels, and the observed depths, with -1 treated as not observed when the axis reaches below 0. DrawWaterTable should get the observed depths passed in. ChooseWaterTableMode can compute depth mode as (DrainOptWanted or NrMeasDrain > 4) and NrMeasDwt != 0, which matches the old flag logic without writing anything. The per-graph copy in ExportGraphs and the by-value state in the test's ScaleGraph can then go away. Dropping the filename rewrite probably needs a look at the graph page, in case it relied on that rewrite. A test should check that the state is unchanged after drawing each graph type, and that depth versus level mode is chosen correctly across combinations of the flag, NrMeasDrain and NrMeasDwt.